At the end of a song, the reverb, chorus and delay tails are cut off abruptly after a fixed stretch, which clips long reverbs and pads short ones with silence. The tails should ring out until they are actually quiet, within a time limit, and then fade rather than stop dead.

Today midi_play_end resets the reverb with init_reverb and clears each channel's reverb settings. It then renders a fixed rate/2 or rate frames before the final compute_data(0). The length has nothing to do with what the effects are still producing. I want play_effect_tails to render block by block until the output stays below -90 dBFS long enough, capped at six seconds, and then fade the rest. The effects of the whole mix run inside aq_add through do_effect, so the audio queue is the only place that sees the output before conversion. That is why this header needs three entry points: start and stop watching, read and reset a peak (full scale 1 << 28), and fade the coming frames.

The peak must count the level after do_effect only when a global or mono reverb is active. It must also ignore the floor that 16-bit noise shaping keeps up on its own, or the tail would never count as quiet. The fade goes after do_effect, so it covers the wet signal too. A fade of fewer than one frame is clamped to one. Tests should check that a reverberant ending rings out, that an endless tail stops at the cap with a fade, and that a stop code ends the tail early.